Rewriting a large list is slower than it should be. The cheap check that skips lines unrelated to the names being changed looks only at each line's first byte, so when the names start with common letters most lines still get fully examined. It should reject far more lines cheaply, without missing any line it needs.

Today `Rewrite::Passes` looks up the line's first byte in `first_bytes_`, lowering it unless `names_differ_by_case`. The constructor also fills a bit filter from `QuickHash`, but `Passes` never reads it. It cannot, because `QuickHash` mixes a key's first and last eight bytes with its length, and none of that can be read from a line that only begins with the key. So the real check is one byte, which is weak whenever the keys cover many initial letters. The fix is to hash something a line does share with its key: the leading bytes. I'll replace `QuickHash` with `HeadWord`, which packs up to 8 leading bytes into a word and can fold ASCII case. Each entry then stores its head and key length. The constructor takes the shortest key length, capped at 8, as `head_bytes_`, and `HeadBit` masks every head to that many bytes before hashing into `filter_`.

A few edge cases need care. An empty key gives zero kept bytes, so every line maps to the one set bit and passes, which is correct if coarse. `HeadBit` must not shift by 64 when `head_bytes_` is 8. A line shorter than `head_bytes_` cannot start with any key, so it is rejected. The quoted-name pass for `kFileManager` now has to be an explicit check, since `first_bytes_` goes away. Keys are hashed without folding while lines are folded when names ignore case; that is probably right only if keys are stored already lowered, which I still need to confirm. Tests should cover a line whose key is the shortest, mixed-case lines, quoted names, and lines that share only a first letter with a key and should now be skipped.